The tracker config tests are harder to read and maintain than they need to be. The shipped-config test checks `Check().empty()` plus a few fields by hand. When it fails it prints only "false", not the problems `Check()` reports. The test for unusual but harmless values builds its own camera, robot pose and under-robot observation field by field, duplicating setup that other tracker tests also need. I want these tests to be shorter and to use shared tracker test scaffolding. A failure on the shipped file should print the reason, and the tests should still cover the same behaviour.

`ShippedFileLoads` loads `tracker.yaml` from `NIMBRA_OD_CONFIG_DIR` and asserts `config.Check().empty()`. It then checks that `base_handle_class`, `arm_handle_class` and `uncertain_class` are non-empty and that `footprint_box[0] < footprint_box[2]`. A failing `EXPECT_TRUE` on `empty()` hides the message that `Check()` returns. Comparing the result directly to "" with `EXPECT_EQ` makes gtest print the whole diagnostic. I'll rename the test to say it loads and passes the checks. Dropping the extra field assertions is only sound if `Check()` already rejects empty class names and a reversed footprint. The file's own expectations on `Check()` messages, such as "entry 3 of 'base_handle_class' is not a class name", suggest it validates those keys, but I need to confirm that before relying on it.

In `UnusualButHarmlessValuesAreAccepted`, each iteration builds a `TrackerCameraInfo` by hand: 640×480, fx = fy = 400, cx = 320, cy = 240, qw = 1. It also builds a `geometry_msgs` pose with w = 1 and an observation whose size is {-1, -1, -1}. Then it updates twice and publishes. I'd rather pull in the shared tracker test support and use its helpers, `test::HorizontalCamera`, `test::RobotPose` and `test::Observation`. That way the camera and pose conventions live in one place, and this file no longer needs `geometry_msgs/msg/pose.hpp`, `tracker_camera_info.hpp` or `trash_tracker.hpp` directly.

The helpers must preserve what this test depends on. `AddCamera` still has to succeed for every key and value. The robot pose at (0, 0) must keep an identity orientation. The observation at (0, 0) must still be an item lying under the robot. The closing comment says only the inverted footprint keeps that item, so if the helper's default size or placement changes whether the footprint covers it, the test's meaning changes. I need to check what `test::Observation` produces against the footprint logic. I also need to confirm that `HorizontalCamera(0.2, true)` gives a camera the tracker accepts.

The related publish tests move the same way. They compare whole `DetectedWastes` messages and poses with `operator==` instead of checking field by field. The message types probably provide that equality already; it is worth checking.